When I double-click an image cell that has no key list and whose value is not a steppable number, the stored value changes after the post. It takes whatever text the grid's in-place editor last held, which can come from another cell or another row. A cell with nothing to step should keep its value through the click and the post. Today data silently changes.

TAxisBarX::SetNextFieldValue puts the link into edit and then calls link.Modified() before it tries any kind of step. It then works through the cases: checkbox, key pick list or image with key items, pick list, lookup, numeric field. An image column with no key list and a non-numeric value matches none of these, so nothing is written, but the modified mark stays set. On post, the link writes the grid's last edit text into this cell. That text might be the name editor's text from an earlier F2 and Escape. I plan to split the step into a StepFieldValue that returns whether it wrote anything. The lookup return with no active list gives false, and so does a numeric value the field refuses. If nothing was written, and the link was not already modified before we marked it, I reset the link. I check for existing pending text first so that typed text still gets written. Simply dropping Modified() is not the fix, because the steps that do write still need the mark.

The test gives the mood column an image list with no keys and double-clicks it. It then moves down and posts, and expects "calm" to stay in the row. A second round opens and cancels the name editor in row 1 first. This checks that stale editor text is not carried over.